When a box's gain or 48 V changes at the device itself (its own panel, another controller, or a value it clamps), the stored channel value and connected clients never learn of it. The next push then undoes the other controller's change. Stored values and clients should follow what the box actually does.

Right now SetPhantomFromClient does everything inline. It checks the channel, swaps phantom[channel], sends to the device, and tells the other clients. Nothing handles YI_NOTIFY_GAIN or YI_NOTIFY_48V, so a change made at the box never reaches the store. Handling those events needs the same store-and-broadcast logic without the device send, because the box already holds the value. So I'm pulling that logic into one helper for both kinds of value. It returns whether anything changed, takes a sender to skip (or none, to tell every client), marks the gains saved, and queues a repaint. SetPhantomFromClient then only calls SendPhantom when the stored value changed.

On the device side I'll follow events only for ready slots (status bit 2). On edge cases: gain bytes above 127 are rejected. A value equal to the stored one returns false, so there's no echo and no repaint. Phantom is normalised to value != 0. A gain in dB whose byte shows a different dB gets logged once per channel. Tests should cover that a device-originated change reaches every client but no device, and that an unchanged value broadcasts nothing.